A capture that writes PNG frames is slow. Each frame goes through the same fully atomic path as a standalone PNG file: a temporary name, a rename, a folder rescan and a sync, repeated for every frame. The frames already land in a folder that is committed atomically as a whole, so the per-file care adds nothing. Frames should be written straight to their final names inside that folder. The bytes must stay identical, an existing file must never be overwritten, and a failed write must leave no partial file and give a clear error.

Today WritePngFile checks that the size is at least 1 x 1 and then hands a lambda to WriteFileAtomically. Inside the lambda a PngTrouble is set up, Encode runs, and on failure the cause is built from the write errno, the libpng message, or "libpng could not start". The capture's PNG sink calls this for every frame. That pays for the temporary name, the rename and the sync on each file, even though the folder around the frames is itself written atomically.

I want a second entry point, WritePngInFolder, that shares the encoding with WritePngFile and skips the atomic wrapper. So I move the size check into SizeIsValid and the encoder plus error wording into EncodeInto. Both functions then produce the same bytes and the same messages. I also clear errno before encoding, so a stale value cannot leak into the cause.

For the direct write I open the file with fopen in "wbx" mode. The exclusive flag makes the open fail with EEXIST if the name is already there, so nothing is ever replaced and the error reads "File exists". A missing folder fails at open with its own strerror. fclose has to be checked: buffered data is flushed there, so a full disk may only show up then. If close fails after a successful encode, I report that errno. On any failure after the open I unlink the path, so no partial frame is left. I do not use a temporary plus rename, because that is exactly the cost I am removing. The capture's PngSink then switches to the new call, and the header needs a comment explaining when it is appropriate.

A test should write the same pixels with both functions and compare the files byte for byte. It should show that a second write to the same name fails with "cannot write 'direct.png': File exists" and leaves the file alone. It should show that a path into a missing folder fails. Finally it should confirm that the folder then holds only the two files.